Keyboard navigation between controls needs Shift (Shift+Tab moves the focus backwards), but key messages carry no modifier state. Tests cannot simulate a modified key press either. Key messages should report Shift and Ctrl held at that keystroke, and the injection helper should let tests press keys with modifiers.

The test helper PfInjecteTouche takes only a virtual-key code. It pushes a press and a release built from ToucheDeVirtuel, so an injected key always looks unmodified. The translation from SDL builds MSG_TOUCHE with param2 set to 0. Modifier state exists only through SDL_GetModState, which reads the live keyboard. That is wrong for queued or synthetic events. The new focus handling in Clavier needs to know whether Shift was held to reverse Tab, so the state has to travel with each key event.

I'll give PfInjecteTouche an optional modificateurs argument defaulting to 0, so existing callers stay valid. It maps PF_MK_MAJ and PF_MK_CTRL onto KMOD_LSHIFT and KMOD_LCTRL in the keysym. Translation then reads e.key.keysym.mod through a shared BitsModificateurs instead of the global state. PfTraduitMessage should also forward param2 onto the synthesized MSG_CARACTERE. A test should inject Tab with PF_MK_MAJ and check that the focus moves backwards.